At the end of the mixing run, every failure writes its message twice, once to the status line and once through the normal error report, and the two copies can differ. When the Pleven file cannot be written, the status line leaves out the output file's name but the error report includes it. Both should always show the same text.

In `run`, after the writer loop, there are three failure paths: the out-of-memory case, a failed `PlevWriterClose`, and a failed `std::rename`. Each one calls `finish("Error: …")` to set and close the status, and then returns `fail(…)` with a string it builds a second time. Because the text is written out twice, the close-failure path has already drifted. Its status line says only "the Pleven file could not be written", while `fail` gets `o.output` prefixed. I will add a small lambda, `failWith`, defined right after `finish`. It takes one message, calls `finish` with "Error: " in front of it, and returns `fail(message)`. All three paths then use it. I am not folding the status update into `fail` itself, because `fail` is probably also used earlier in the run, before the status should be closed.

The stop path stays separate. It still prints its own line and returns 130 without touching the helper. In the rename path, `errno` has to be saved in `e` before `std::remove` runs, so that value is kept. `tolapp::systemMessage` is now called once instead of twice. The only visible change is that the close-failure status now includes the output name. A test should make the close fail and check that the status line and the error report carry the same text. It should also check that the out-of-memory and rename failures still report their messages as before.